The floorplan helper header that the wall and door commands share pulls in the whole main window header, the number-parsing header and the Qt checkbox and combo box headers. The reason is that a handful of small inline helpers read MainWindow's fields directly. Every file that includes it for the selection and rect helpers therefore rebuilds whenever the main window changes, and the floorplan code is knotted into the shell. The header should depend only on the canvas widget and the wall geometry. The helpers should keep working exactly as they do now, with the same callers.

Today the header defines trackStart and trackEnd as inline functions. They build a Rect from TrackRect indices 4..7 and 8..11. recordTrackEnd copies the canvas selection into 8..11. dustClearingOn reads chkGomitori. clearingDistance parses cmbGomiDot's text with numbers::leadingNumber. selectTrackEnd puts the selection on the end square and refreshes with mode 2. All of these need MainWindow's full definition and the Qt widget types, which is the only reason shell/main_window.h, shell/numbers.h, QCheckBox and QComboBox are included at all. The rest of the header, selectionOf, setSelection, hasSelection and refreshWith, needs only gf5::Gf5Disp from imaging/widgets/gf5disp.h.

I'll keep those canvas-only helpers inline. I'll turn the MainWindow-touching ones into plain declarations against a forward-declared MainWindow, and move their bodies unchanged into the wall-confirmation source file. That file already includes plan_support.h and shell/main_window.h, and it will take on numbers.h, QCheckBox and QComboBox. Another option would be to pass the individual fields (the TrackRect array, the checkbox state, the combo text) into the helpers. That would change every call site and scatter field access back into the commands, so moving the bodies is the smaller step. computeTrackedWallShape is already only declared here and stays that way.

The forward declaration sits at global scope, outside namespace floorplan, so it matches the real MainWindow. Any file that relied on this header to bring in main_window.h or the Qt widget headers as a side effect will now fail to compile. I still need to check each includer of the header and add the includes they actually use. Since the functions are no longer inline, each one must be defined in exactly one translation unit, or the link fails.

Nothing should change in behaviour. A test would confirm that recordTrackEnd followed by trackEnd returns the canvas selection, that trackStart still reads indices 4..7, and that selectTrackEnd leaves the selection equal to the end square.